When an employee's records are rewritten, the store matches rows by HumanID with a plain equality. On a database whose collation ignores case or trailing spaces, that also hits other employees whose codes only look alike, such as "e01" and "E01". Resetting the Process marks, setting marks per status, and deleting day rows for one employee can then change or delete another employee's punches and day results. These writes should touch only the rows whose HumanID is exactly the stored code of the employee being processed, whatever the table's collation.

Today BulkStore builds its writes with "HumanID = ?" and binds employee_.humanId. This happens in three places. The reset in writeMarks sets Process to '0' outside the read window. The per-mark, per-status update sets Process on a list of stamps. deleteDays removes day rows by wDate. Under a case-insensitive or pad-space collation, "HumanID = ?" matches every code the collation treats as equal. So these statements reach into the rows of a different employee whose code differs only in case or trailing blanks. That is data loss, not just a stray read.

The other stores already compare through conn.sameAsStored(column, value, params). It returns a WHERE fragment and appends whatever parameters it needs. QueryStore wraps it in ofEmployee, and the punch editor and position deletion now use it too. I'll do the same here with a small local helper, ofCode. BulkStore's run takes a QStringList rather than a QVariantList, so ofCode takes the fragment's QVariant parameters and appends them as strings to a QStringList. I want the dialect-specific knowledge of exact comparison to stay in the connection and not be hand-rolled in this file.

The important detail is that the fragment's parameter count is not necessarily one. Several places assume it is. The first is the reset statement. It deliberately spells HumanID three times, once per Process range, so SQLite can walk three ranges of the (HumanID, Process) index instead of the employee's whole history. I keep that shape. I call ofCode three times, substitute each fragment into its own slot, and let the values accumulate in order before readFrom_ and readTo_ are appended. Calling the helper once and reusing the text would misalign the parameters whenever the fragment binds any value. Whether sameAsStored still lets SQLite use the index is something I should check against its SQLite form. If it adds a binary-collated comparison on top of the plain equality, the range scans should survive.

The second is the chunking by kMaxParams. The per-status update used to reserve 3 slots (mark, HumanID, stat), and deleteDays reserved 1. I'm bumping each reservation by one, to kMaxParams - 4 and kMaxParams - 2. That allows the fragment to cost two parameters, for example a value bound once for the index-friendly equality and once for the exact comparison. If sameAsStored can ever bind more than two, this headroom is wrong, and I need to confirm its maximum before settling on these numbers. Parameter order also matters. The mark value comes first because it belongs to SET, then the fragment's values, then the status, then the chunk. I build the list in exactly that order.

Other callers that match on HumanID equality, such as read paths elsewhere in this file, probably need the same treatment. I'll review them. Anything feeding the delete or mark writes must agree on which employee is meant.

A test should run against a case-insensitive database with two employees, "e01" and "E01", both with punches and day rows. Processing one must leave the other's Process marks and its day rows untouched. This should hold for the range reset, the per-status mark updates, and deleteDays. A second case should cover codes that differ only by a trailing space. A third should use a stamp list longer than one chunk, to prove the reduced chunk size never exceeds the parameter limit.